On the DAC page of the setup dialog, a number typed into the amplitude, baseline, frequency or phase box is only checked when the box loses focus. If the entry is refused, it still replaces the text the page keeps for that box, though the value behind it is unchanged. The dialog can be closed without the entry being checked at all. Typed entries should wait until they are committed. A refused entry should stay marked as still to fix. A phase of 1, a whole period, should be kept as 0 so that it reads back the same after saving. Voltages should show to the millivolt with halves rounded away from zero.

Today CheckLevel and CheckRate write the typed text into levelText_ or rateText_ before they read the number. When ReadNumber fails or the value is out of range, the wave settings and pageFrequency_ are left alone, but the stored text already holds the bad entry. After a refusal, the text no longer matches the value. The model also has no record of what the user is typing. It only learns of an entry when the view calls Check on focus out or on textActivated. An Enter that goes to the dialog's OK, or a focus change the view ignores, lets a typed entry slip past with no check.

I want the model to keep a separate pending entry per box in a pending_ array of optionals, indexed by the box constants kAmplitude, kBaseline, kFrequency and kPhase. Edit records what is typed. If the text equals the box's current value text, it clears the pending entry instead, so typing the value back is not treated as a change. BoxText returns the pending entry if there is one, otherwise the value text. Commit runs the pending text through CheckLevel or CheckRate. CommitEntries commits the boxes in order and stops at the first refusal, so the dialog can keep itself open and report that one message. PendingBox lets the view find the box to put the focus back on. The check functions now write the value text only on success. On failure they store the text as pending rather than overwriting the value text.

I could have kept the single text fields and added a "valid" flag beside them. That would still lose the value's own text once a bad entry is typed. Holding the entry apart from the value keeps both: the box shows what was typed, and the page still knows the last good text.

A pending entry must go whenever the value it would replace is rewritten by something else. ScrollSlider and ChangeSlider drop it for their level box. SelectChannel drops the amplitude and baseline entries, since they were typed for the output being left. UpdateEnabled drops the entry of any box that becomes disabled, because the user can no longer reach it to fix it. Edit ignores disabled boxes for the same reason.

Phase is accepted in the range 0 to kPhaseMax, where kPhaseMax is 1.0. A whole period is the same as no offset, so I store 1 as 0.0 and rewrite the phase text to NumberText of the stored value, which makes the box show "0". VoltsText now formats to three decimals with halves away from zero, through AsWritten and FixedText instead of RoundHalfEven, to match how a user writes the number. The view also has to change: it connects textEdited to Edit, commits on Enter in a box with a pending entry and swallows that Enter, and on focus out commits only when the next focus widget is not a button that ends the dialog. The dialog model needs CommitEntries on OK, and the header needs the new members and declarations.

Tests should cover each of the four boxes. A bad entry stays pending, shows as typed, returns its range message from CommitEntries, and leaves the value alone. Typing the value text back clears the pending entry. A good entry changes nothing until it is committed, then stores the value and shows the typed text. Other tests should check that dragging the slider, switching output or disabling a box drops the entry. A phase typed as 1 should read back as 0 after the settings are saved and loaded.